Saving a record is not yet whole-or-nothing in the run directory. A save that dies halfway can leave temporary files that nothing ever removes. A run directory whose name is not valid in the program's encoding also cannot be used; this happens with GBK bytes from a Windows zip unpacked on Linux. The file-services tests are POSIX-only and skip the read-only-folder case when run as root. I want these outcomes. A save either takes a fresh slot or leaves no trace. It never replaces an existing record. Leftovers of killed saves are cleared. Any folder the platform can name works. The tests build and run on Windows too.

Today `FixRunDirectory` takes a program text, so the folder name goes through GB18030 before it reaches the platform. On Linux a folder named with raw GBK bytes is not UTF-8. Such a name cannot survive that trip, and the program cannot enter its own folder. Saving a record is a chain of separate path-based calls. The caller writes a temp file, `FlushFileToDisk` reopens it by path, and `MoveFileNoReplace` renames it, with `MoveByLink` (link then unlink) as a fallback. Every step looks the name up again. If the process is killed between steps, the temp file stays in the folder for good.

My plan is to keep the run directory as a `NativePath`, exactly as the platform gave it. `GetRunDirectory` stays for handlers that want a text. `RunDirectoryPath` hands out the native form. For saving, I'm replacing the three free functions with one object, `DraftFile`. It creates a uniquely named file in the run directory exclusively. It writes and flushes through the descriptor that created it, and it is placed through that same descriptor. `PlaceAs` reports either `kPlaced` or `kNameTaken`. If the draft is never placed, its destructor removes it. I considered keeping `MoveFileNoReplace` and just adding cleanup around it. That would still leave every step resolving the name anew, and nothing would tie the placed file to the bytes that were flushed. `NameTakenBeside` answers whether anything at all, even a dangling link, stands under a name in the run directory.

Drafts from killed saves need their own pass, `RemoveStaleDrafts`. It should remove only plain files that carry the draft prefix, end in ".tmp", and are old enough. A draft still held by a running save must be left alone, and the flock on it tells me that. A fresh draft, a FIFO with the draft name, a file with the prefix but another ending, and unrelated ".tmp" files must all survive.

Several edge cases need care. If the run directory is relative, it names a folder from where the program started. After we have entered it, joining it again would point inside itself. An empty run directory means the root, so the root check compares against `current_path().root_path()` and not "/". Long paths need a fallback: the descriptor opened at entry on Linux, the "\\?\" form on Windows. A write past the file-size limit must fail with an error, not end the process on SIGXFSZ. That probably belongs in `PrepareProcessForFiles`, which the start-up code still needs to call.

For the tests, the temporary folder comes from a shared helper in place of `mkdtemp`. Paths are built from `std::u8string` so Windows sees UTF-16. The separator comes from `kPathSeparator`, and symlink, FIFO and flock cases are guarded for POSIX. The read-only-folder test currently skips under root. Instead, it can make the parent searchable and switch the thread to uid 65534 with `setfsuid` for the write. It then switches back and checks that no file appeared. On Windows that case is skipped, because a folder's read-only attribute does not stop new files.

The main test should pin down several results. The run directory keeps the exact GBK bytes and is entered. Placing onto an existing name gives `kNameTaken` and leaves "old" untouched. Placing onto a free name gives `kPlaced` with "new". Afterwards the folder holds exactly the two record names. An unplaced draft leaves nothing behind, and a relative run directory places into "sub". The stale-draft test ages files by five minutes, holds one with `flock`, and checks which names remain after the cleanup.